When every event in a queue has been delivered, the queue's file on disk can stay large: it still holds the old snapshot, and it is read again at every launch for nothing. Once most of what the file holds is gone, it should be written anew, small, so later launches do not pay to load dead events.

Today `QueueFiles::rewriteDue` ignores its `liveBytes` argument. It only asks for a rewrite when the journal has grown past both the snapshot size and `kMinBytesBeforeRewrite`. So after a large backlog is written whole and then fully sent, the snapshot stays big, the journal stays small, and nothing ever rewrites the file. I want a second trigger. It fires when the snapshot exceeds both the minimum and twice the live bytes. The factor of two leaves some slack, so the file is not rewritten after every small delivery, and the minimum keeps small files alone. Rewriting on every drain would be simpler but would write the whole file far too often.

The test should enqueue about 230 KB of events with a sender that always succeeds, and persist. It should check the file is over 200 KB, then flush to empty. After the queue is destroyed, the file should be under 64 KiB and load no events. That pins down both the new shrink and that no delivered event comes back on reload.